Generate Bagua Chart refuses or accepts a plan based on the module's RoomsOverlap flag. That flag can be stale: it may have been left by an earlier drop, plan or visit. As a result, a plan with rooms over rooms can be charted, or a clean plan can be refused. The overlap decision should come from the rooms in the plan on screen, the same way Save should.

Today GenerateBaguaChart lays the grid and then checks module.RoomsOverlap before it shows the chart. That flag is set when a room is dropped. Nothing ties it to the plan as it stands now. A room may have been deleted, another plan opened, or a drop refused, and the flag outlives all of these. The drop test also probably misses some cases, such as a room sitting exactly on its twin or a large room covering a small one. I would rather judge the current plan directly than try to keep the flag in sync at every path that changes the plan.

So I am adding planHasOverlappingRooms to PlanRules and calling it with txtRoom here, and Save gets the same call. Rooms whose areas share only an edge must not count as overlapping. Elements with no area must meet nothing: entrances, doors, and zero-size deleted rooms. Tests should pin these cases. They should also cover a stale flag that is set while the plan on screen is clean. A benchmark should show that judging a large plan stays cheap compared with Open.